Updated files are accepted on their MD5 alone, so a fetched or staged file whose size differs from the catalog's SIZE can still pass. The download thread also stores files without checking them against the catalog. A catalog name that matches an existing folder in the install directory is treated as an ordinary file. Files should match both the catalog's size and digest, and folder names should be rejected.

Right now UpdateJob::DownloadOne only compares the MD5 of the fetched file with the one it expects. CDownFileThread fetches on its own and does no check at all. In UpdateCatalog::AddDueFiles, the local copy is hashed if it is a regular file, and nothing guards against the name pointing at a folder. I'll put one helper, zeva::FileMatchesEntry, in this file and have every caller use it. It rejects a SIZE that is empty, longer than 18 characters, or not all digits; the length cap keeps std::stoull from throwing. It requires a regular file whose file_size equals that number, and only after that does it compute the MD5 and compare it with entry.md5. Checking size first means a digest match with the wrong size is always refused, and it avoids hashing files that are obviously wrong.

In AddDueFiles, a name that is a directory under installDir_ goes into rejected_ and is skipped, because a folder is never replaced by a file. RejectedNames' comment needs updating to match. Tests should cover a SIZE that is non-numeric, empty or overlong, a size mismatch when the MD5 is correct, a missing path or a directory, a full match, and a catalog name that equals an existing folder ending up in RejectedNames.